Some windows end up misplaced when shown. While a window manager takes a window in, it may briefly report a passing position, such as the screen's corner, and the window gets fitted from that place. Windows should be fitted from where the window manager actually places them, and only the part lying outside the available area should be corrected.

The comment on KeepWindowsOnScreen says a shown window is fitted as soon as the window manager has framed it, and that the window's first move, resize or expose after framing tells when that is. This only describes what the implementation does today. Some window managers report a passing place while they take a window in, such as the screen's corner. If a move or resize arrives first, the fit treats that transient position as the window's place, and the window lands in the wrong spot. The window manager maps a window only after framing and placing it, so the expose is the reliable signal. I am making the fit wait for the expose and ignore any earlier move or resize as the window's place. I am also limiting the correction to the part of the window outside the available area, so a placement that is already valid is left alone.

The header comment has to say this: the wait for the expose, why earlier moves and resizes are ignored, and that the correction is minimal. The sentence saying a window the user moves later is left alone stays. The implementation of KeepWindowsOnScreen needs matching changes, and MovedToFit and CopyFrameOf may need a look too. A test should deliver a move to the screen's corner before the expose and check that the final place comes from the post-expose geometry. It should also check that a window already inside the area does not move, and that a window overhanging an edge is shifted only by the overhang.